Scenario files can check a file's bytes, the main log and what the PIN pad saw, but they have no direct way to say what the session file SESS.D holds after a run. We want a scenario check with an "open" key. It should accept "none", meaning nothing is in progress, or an operation number, meaning the file holds the request identifier the PIN pad saw for that operation. Session-restore behaviour could then be pinned in scenarios instead of only in hand-written C++ tests.

Today PaymentTest::Check handles kinds like "file", "log" and "pinpad". The only code that links SESS.D to a transcript is a local RequestId helper in the session-restore tests. Those tests read bytes 4–7 of the file by hand. That helper also calls line.find("request-id=") without checking for npos, so a request line without an identifier would make substr misbehave. I will move it into the shared test support as TranscriptRequestId, declared in the header next to SimResult. It will return "" when the marker is missing, and the restore tests will call it instead of their own copy.

The new "session" branch reads SESS.D. It treats a missing file, or any size other than 12 bytes, as identifier 0. Otherwise it assembles bytes 7 down to 4 into a little-endian uint32, which matches the twelve little-endian bytes the lifecycle tests write. For open=none it expects 0. That covers both the emptied record and the removed file, since the session code now removes the file when a finished mark cannot be written, and a missing file already means nothing is in progress. For open=N it finds the first "request tlv op=N " line in the transcript and asserts the line exists. It then formats the id as upper-case hex with snprintf("%X") and compares that with the transcript token. This assumes the transcript prints ids the same way, without padding, which is probably worth a look in the simulator.

The scenario section table also needs a "session" entry with the "open" key and a help line, so scenario parsing accepts it. A test should cover an interrupted purchase leaving open=1 and a completed run leaving open=none.